The package writer builds the small fields of a package (the instrument name, the payload length and the digest) by hand, copying byte by byte how QDataStream would encode them. The reader decodes the same fields with QDataStream, so the two sides agree only as long as that hand copy stays right. The field sizes are also kept as private numbers inside the writer. I want the writer to produce exactly what the reader expects, taken from one shared definition of the format. That way a later change to the format cannot leave writer and reader quietly disagreeing.

Today the writer has a small helper, bigEndian32, that uses qToBigEndian to write a quint32. It also has a public static PackageWriter::instrumentField, which copies QDataStream's QString encoding by hand. It writes NullLength (0xFFFFFFFF) for a null string. Otherwise it writes a 4-byte byte count followed by each QChar as high byte, then low byte. The digest is written as bigEndian32(size) plus the raw bytes. uncompressedLength adds up private constants LengthFieldSize and DigestSize. Both read() and readParallel() put these pieces together in the Header and Digest stages. The comment in the header even admits that instrumentField stands in for what QDataStream writes. That copied detail is the thing I want gone.

My plan is to let QDataStream write these fields itself. I'll use one variadic helper that opens a QDataStream on a QByteArray and sets the stream version from the shared constants header, the same version the reader should use. It then streams each argument in order with a fold expression. The header prefix then becomes the instrument QString followed by quint32(m_payloadSize). The digest becomes the QByteArray on its own, since QDataStream writes a QByteArray as a quint32 length followed by its bytes. The payload is not a QByteArray in memory; it is streamed. So I write only its length as a quint32, in the same shape a QByteArray prefix would have.

The leading uncompressed-length word sits outside the deflate stream. It is still a quint32 through the same helper. QDataStream's default byte order is big-endian, so the bytes don't change and QtEndian can go. The length and digest sizes should come from the shared Format constants rather than local copies, so uncompressedLength stays tied to the reader's view.

A few edge cases need a close look. A null instrument must still come out as 0xFFFFFFFF, and QDataStream does that for a null QString. An empty but non-null instrument writes a zero count. uncompressedLength counts instrument.size() * 2 plus the length field in both cases, which matches. Instruments with non-ASCII characters must stay UTF-16BE, which is QDataStream's QString form. The digest is MD5, so 16 bytes, and its prefix is unchanged. I also need to be sure that both the serial and parallel paths use the helper, so they cannot drift apart from each other.

Removing instrumentField from the header means every caller has to change. The tests that built expected bytes with it most likely do. Those tests should build the expected field with QDataStream at the same version, or just decode through PackageReader. I also need to check that the shared constants header really provides the stream version and the Format sizes. If it doesn't, they get added there, and the reader should switch to them too.

For tests, I'd pin these down. A package written with a null, an empty and a non-ASCII instrument each round-trips through PackageReader with the same instrument, payload and digest. The first four bytes equal uncompressedLength and match the inflated size. The output is byte-for-byte what the old hand encoding gave for a fixed input. That last check shows nothing changed on the wire. The same checks should run with jobs greater than one, so readParallel is covered as well.